When a real CD drive's read stalls in the system (a scratched disc, a hung drive), the ripper cannot be stopped. Aborting a transfer, stopping playback, refreshing, ejecting or closing the ripper waits for the stuck read, so the application freezes. These operations should return at once. A stalled read may finish whenever it likes. When it does, it must not place, overwrite or delete the file of a later transfer into the same path. A new transfer should still produce a correct, complete file. The drive should be closed exactly once, after nothing uses it any more.

Today a real drive's transfer runs on a `std::thread` stored in `CdRipper::Rip`, next to a `stop` flag and a `finished` flag. The drive is a `std::unique_ptr<Drive>` owned by the ripper. `Rip::end()` keeps the file only if every sector arrived, no stop came and `writer.close()` succeeded, and it writes straight into the output path. Stopping means setting `stop` and joining that thread. The join is probably the whole problem: `copyOne` calls `reader->next`, which can sit in the kernel for a long time, so `AbortRip`, `StopPlay` and the destructor all inherit the stall. Playback reads the same drive, so `Refresh` and `Eject` on the owner's thread can block as well.

The thread cannot be cancelled safely, and a timeout inside every `Drive` implementation would not cover reads that libcdio itself blocks in. So the stop has to stop waiting instead. After a short wait, a still-blocked worker is left to finish on its own. That only works if nothing it touches belongs to the ripper. The worker must hold shared ownership of its job and of the drive, so I want a `SharedDrive` with a `busy` mutex that workers hold while reading and that the owner's thread only try-locks. If the lock is taken, the owner's thread skips the table-of-contents read and the eject rather than waiting. A later transfer or playback waits for the drive on its own worker. `CompressedDecoder` already has the same leave-the-worker-behind shape with a unique working name, so I'll pull that into a shared `WorkerJob` and a working-file helper instead of writing a second copy.

The file question follows from this. A leftover worker that writes directly into the output path could remove or half-write the file of a newer transfer into the same name. Each transfer therefore writes to a name of its own beside the output and renames it into place only when it is complete and no stop came. That decision is made under the lock the stop takes, so a stop and a completion cannot both win.

Edge cases I need to cover. A new rip into the very path an abandoned one was writing must not issue any read while the old worker still holds the drive. Once the gate opens, the new rip must end up as the only file, with the right track's bytes, whether the old worker ends first or last. The ripper itself can be destroyed while its worker is blocked, and the drive must then be closed by whichever holder goes last, exactly once. `Refresh` while the drive is held must keep the previous disc table rather than wipe it.

For tests I'll build a drive double whose `readSectors` waits at a gate the test opens, counting reads that reached it and drives destroyed. Each sector's bytes depend on track and sector, so a file shows which track's reads it holds. One helper runs a call on a thread and reports whether it returned within a generous bound, opening the gate if not so the test still ends. The first test aborts a blocked rip and checks it returns. It then plays, refreshes, stops and ejects while blocked, and the track count stays 2. Next it starts a rip of track 2 to the same path, asserting the read count is still 1. After the gate opens it waits for the 100% progress event, checks that the data is exactly track 2's and that `Track02.wav` is the only file in the folder. The second test destroys the ripper mid-read and then expects one drive close and no file. The fixture's teardown also waits for exactly one drive close.

For the folder double I'll tighten the existing abort check too. After `AbortRip`, no leftover working file that `test::filesOf` matches with "t.wav" may remain, which probably means no working copy of `t.wav` survives beside it.